When a clone run is stopped by SIGTERM or SIGHUP, for example by a service manager or a closing terminal, the process dies at once with the default action. The run gets no chance to stop cleanly, and the log never records why it ended. These signals should stop the run the way Ctrl-C does, and the run should also be marked as ended by the session. Then the log can say so and the command can exit with a run error instead of vanishing mid-operation.

Today InterruptSetsFlag installs OnInterrupt for SIGINT only. The first Ctrl-C sets the flag it was given, and a second one restores the default action and re-raises. SIGTERM and SIGHUP are never touched, so they keep their default disposition and kill the process mid-run. I want a second flag that says the session is ending, set alongside the cancel flag. The engine can then stop the same way it does for Esc, and callers can tell this stop apart from a plain Ctrl-C. The callers will probably pass app.Flags.SessionEnding, RunClone will treat it as a run error, and the engine will need to log a shutdown error once.

The new handler for SIGTERM and SIGHUP must only store into lock-free atomics. Unlike OnInterrupt, it should not escalate on a repeat, because a service manager may send both signals and the run is already stopping. InterruptSetsFlag gains a second parameter, and a nullptr restores SIG_DFL for both signals. Call sites that pass only one argument, like the reset with nullptr, need the new parameter to default to nullptr in the header, which I still need to check. Both flag pointers are written outside any handler. A test should raise SIGTERM, SIGHUP and SIGTERM again and see both flags set each time with the process still alive. It should show that SIGINT sets the cancel flag only, and that the reset leaves SIGTERM and SIGHUP at SIG_DFL.